The real inverse FFT wrapper always copies the whole input spectrum into its scratch buffer before running, because the underlying complex-to-real plan overwrites its input and the IPP-style entry point takes a const source. Many of our own callers, such as the convolution code, hand it a product spectrum they throw away straight afterwards, so the copy is wasted on every frame. We want a kit-level inverse transform that may consume the caller's spectrum instead of copying it. Its results must be identical to the existing function. Overlapping source and destination must be refused cleanly.

Right now ippsFFTInv_CCSToR_32f checks its arguments and copies n + 2 floats from src into stagingArea(buffer). It zeroes the imaginary parts of the DC and Nyquist bins (indices 1 and n + 1) in that copy and runs the c2r plan on it. The plan writes straight into dst when dst is plan-aligned, and otherwise into staging + stagingStride(n), from which the result is copied out. The copy exists only because the plan destroys its input. A caller that owns a disposable spectrum still pays for it.

I want to pull the body after the copy into a shared helper, runInverse, that works directly on a mutable src. If src is not plan-aligned, the helper still has to stage it, so it copies into the staging area only in that case. It then zeroes the two imaginary slots on whichever array it runs on. The public function keeps its const contract by making its copy first and passing the staging pointer into the helper. The new kit::fftInverseDestroyingSource passes the caller's buffer straight through. I prefer this to changing the public function, because existing callers rely on src surviving. A second copy of the plan-execution logic would also drift from the first.

Destroying the source brings in aliasing that the copying path never had. If src and dst overlap, the plan would read bins it has already overwritten. The new entry point therefore returns ippStsBadArgErr when overlaps(src, n + 2, dst, n) holds. Inside the helper, I also send the output to the secondary staging slot whenever dst overlaps the input, and not just when dst is misaligned. That costs nothing in the usual case. When src is misaligned, the staged copy and the alternate output slot use the same two regions of the buffer as before, so no larger buffer should be needed.

Callers also need to change. The kit header needs a declaration, and the convolution code that currently inverts its product spectrum through the const entry point probably should switch over. Tests should check that the new function matches ippsFFTInv_CCSToR_32f bit for bit, for aligned and misaligned src and dst. They should check that overlapping buffers give ippStsBadArgErr, and that the existing function still leaves its source untouched.